The species editor UI test drives the program with hand-rolled steps. It keeps a reference to the main window just to open Preferences through the File menu. It clicks tabs to reveal buttons, and it clicks into a text box before sending keystrokes separately. This duplicates input plumbing that other GUI tests also need. It couples the test to the menu structure, and it makes each step longer and harder to read. I want the test to use the shared input helpers for clicking, typing, revealing a widget's page and triggering an action by name. It should check the same editor behaviour as before.

Right now the test starts a new project and holds on to the returned frmKV2 window. Its only use for that window is the final ChooseMenuItem call through mnuFile and mnuPreferences. Inside the modal steps it uses ClickTabsTo and ClickOn from the RealInput header. Each text entry is spelled out as a click into the field followed by QTest::keyClicks. That pattern shows up twice, for txtSpeciesCode and txtPoundsPerCubicFoot. None of it is specific to species editing, and it makes the test describe mechanics rather than intent.

I plan to switch the include to support/UserInput.h and express each step with its helpers. Click replaces ClickOn. TypeInto folds the focus click and the keystrokes into one call. kv::test::ShowPagesOf replaces ClickTabsTo, and Trigger("mnuPreferences") opens the dialog by action name. Triggering by name means I no longer need the window reference, so StartWithNewProject's return value can be dropped. I could keep the explicit menu walk for realism, but the test is about the species editor, not menu navigation. Naming the action keeps it stable if the menu is reorganised.

One wrinkle: the first modal step lambda captured nothing. If Click is a member of the fixture, which is likely since the second lambda already captures this to call Screenshot, then the first lambda must also capture this. I qualify ShowPagesOf with kv::test:: so the call resolves to the shared helper and not some other overload. It still needs checking that UserInput provides all four helpers with these names. I also need to confirm that TypeInto gives the field focus the way the old click did. If it appends rather than replaces text, the expected outcomes should not change, since the old code also appended after clicking.

The assertions stay the same. The first OK must show "Not saved - Specific Gravity not numeric" without changing the dialog width, and the label must fit within it. After entering 30 the message must read "  Added". cboNativeSpecies must not offer "No Trees". dialogs.modalSteps must be empty at the end, which proves both dialogs actually ran.